Reading a file out of a store archive always unpacks the whole entry into memory, capped at one fixed maximum size. That leaves two gaps. A caller that wants a tighter cap for a particular read cannot ask for one, so a damaged entry claiming a huge size still makes the reader commit to a large allocation. A caller that has to extract a legitimately large entry, for example to copy it to disk, cannot do it at all without holding it whole. Callers need to be able to set their own size cap on a read, and to pull an entry out in bounded memory whatever its size.

Today ReadEntry has two overloads, one for std::string and one for QByteArray. Both refuse a compressed entry recorded as larger than kMaxUnpackedSize. On the string side, InflateZlib splits on kDirectInflateLimit. Up to that limit it inflates into a zero-filled string. Above it, it inflates into an uninitialised new[] buffer and then copies, so that a lying entry only costs the pages it actually touches. That split exists only because the cap is fixed and high. If each caller passes its own maxSize, defaulting to kMaxUnpackedSize, the entry's recorded size is checked before anything is allocated. The string path can then always inflate straight into a zero-filled string: it is only reached within a limit the caller chose, and the copy goes away. The QByteArray path keeps Qt::Uninitialized, which costs nothing extra and keeps the untouched-pages benefit.

Both overloads do the same work apart from how the buffer is created. I want them to share one private template, ReadEntryAs, over the buffer type, with a small SizedBuffer specialisation for each type. That is better than keeping two hand-written copies that can drift apart. The header comment on InflateZlib should say it now inflates straight into out.

For entries bigger than any sensible buffer, I'm adding CopyEntry, which takes a std::function sink. It streams the entry through zlib's inflate piece by piece, using a small RAII wrapper around z_stream, and stored entries go through in chunks. It fails for the same reasons as ReadEntry, and also when the sink returns false. Whatever the sink was handed before damage was detected stays handed, and the comment must say so, because callers writing to disk have to discard partial output themselves. The header needs <functional>.

Edge cases: maxSize below the recorded size must fail without allocating. On a stream that inflates to fewer or more bytes than recorded, CopyEntry must return false even after sinking data. Tests should cover both of these. They should also cover a large zero stream, which ZerosZlib makes cheaply, copied in bounded memory, perhaps under an RLIMIT. Finally, a sink that returns false must stop the copy.